When the output file writes behind (starting and waiting on write-back of earlier windows as data streams in), a failed write-back is silently swallowed. The only effect today is that write-behind stops. Because the kernel reports such an error only once per open file, the final flush-and-sync can then succeed even though data never reached the disk, and a corrupt download gets renamed into place as if it were complete. The final sync should fail whenever writing behind met a real I/O error. Platforms that simply cannot write behind should keep working quietly.

Today write_behind calls sync_file_range in two ways. For each newly completed window it issues a plain SYNC_FILE_RANGE_WRITE. Once started_ reaches three windows, it also issues a wait-before/write/wait-after request for the window two back. Any nonzero return just clears behind_ and discards errno. The comment says the final sync still checks that everything reached the disk, but that assumption is wrong. A write-back error is delivered to the first caller that waits on it, which here is the waiting sync_file_range, and a later fsync on the same file no longer sees it. So flush_and_sync can return success for data that was lost.

The fix is to remember the error. I'll gather both call sites into a small helper, behind_ok(rc), that returns true on success. On failure it captures errno, turns write-behind off, and stores the first error in a new behind_error_ member. flush_and_sync checks behind_error_ after flushing the buffer and before the sync, and returns it as an errno error. I could instead keep write-behind running after an error, or only record errors from the waiting call. Recording the first error from either call is simpler and gives a correct result. The first error is what the caller most needs, so later ones are not kept. The move constructor has to carry behind_error_ along with behind_, and the header needs the member, the helper declaration, and an updated flush_and_sync comment.

The edge case is a refusal that says nothing about the data. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the system can't write behind on this file, such as a pipe or a filesystem or kernel without support. Those still just end write-behind without storing an error, otherwise such files would always fail to sync. The waiting call keeps its current behavior of not breaking out of the loop. behind_ is already false, so the loop ends on its next check anyway. I also need errno read immediately after the call, before anything else can overwrite it.

A test should check that flush_and_sync returns an error after a sync_file_range call fails with a real I/O errno (for example through an injected failure), even when the later fsync succeeds. It should also check that an EINVAL or ENOSYS refusal leaves flush_and_sync successful and simply stops write-behind, and that a moved-from file passes a stored error on to the destination.